The tail dispatch after the four-wide density loop in SphPassesT packs each switch case (call plus break) onto a single line, unlike the surrounding style. It should be laid out conventionally so it reads, diffs and reviews cleanly. Behaviour must not change.

The density pass walks a group from g.begin to g.end in blocks of four with densityBlock<4>. It then switches on the leftover count (g.end - i) to call densityBlock<3>, <2> or <1>, and the default case does nothing. Each case puts the call and its break on one line. That is hard to scan, and it is probably what an automatic formatter would rewrite anyway, so leaving it means noisy diffs later.

I only want to change the layout. Every case stays the same: the same template argument, the same arguments (a, i, sx, sy, sz, m), the same accumulation into pairs, and the same break. I considered replacing the switch with a loop or a runtime block size, but that would change code generation in a hot kernel, so I am keeping the switch. Since nothing semantic changes, there is nothing new to test. The existing density results and pair counts should stay identical for groups whose sizes leave a remainder of 0 through 3.